Today every active voice renders its own block alone, so work that could be shared goes unshared. Oscillators of several voices could step together, for example four at a time. The synthesiser should let a voice type render all of a block's active voices in one pass. The sound must stay the same, and nothing may allocate on the audio thread. Synths that don't opt in should behave exactly as before.

At present the synthesiser probably relies on juce::MPESynthesiser's default renderNextSubBlock, which calls renderNextBlock on each active voice in turn. No voice type can batch work across voices. I want to override renderNextSubBlock so it gathers the active voices into a list and hands them to an optional group renderer, which is set from the message thread before playing. Both the setter and the render take voicesLock, so swapping the renderer can't race the audio thread. The override sits alongside a using declaration for the base overloads. Keeping the list as a member vector reserved in replaceVoices avoids any allocation.

The edge case is voices added one at a time beyond the reserved capacity. In that case, or when no renderer is set, I fall back to plain per-voice rendering rather than growing the vector. replaceVoices also has to clear and reserve activeVoices. A test should check that grouped output matches per-voice output sample for sample, and that the fallback path still renders everything when capacity is short.